Decoding many palettes allocates a separate string for every colour name, even though names like "New color" or "Color 1" repeat constantly. With thousands of palettes that costs megabytes of allocation. Equal names should share storage without ever letting an edit to one name affect another.

Today readString turns every ASCII string into a freshly allocated QString, widening it char by char. readPaletteColor calls it for colName, so each of thousands of colours owns its own copy of the same short text. My plan is a small per-thread pool, used only for colour names, that returns an existing QString for text it has seen. Implicit sharing makes this cheap, and copy-on-write keeps edits independent. I cap the pool at 1024 entries and clear it when full, and I skip names over 64 characters, so data where names never repeat cannot grow it. Other readString callers pass no pool.

The test should cover more distinct names (1500) than the cap, each appearing twice, and decode them twice. That forces the pool to clear and refill during decoding. Then it appends to one name and overwrites a character of another in the second result. It checks that the first result and a fresh round trip still match the original, which shows that an edit never reaches a shared copy.